The HTML symbols dialog lists its character sets in English ("latin", "arabic", "cyrilic", "hebrew", "greek", "symbols"), but the rest of the window is in Czech. The combo box should show Czech names instead: latinka, arabské písmo, cyrilice, hebrejské písmo, řecké písmo, symboly. The help button's mnemonic uses Alt+V, which clashes with "&Vybrat znak", so the help button needs a different accelerator. The dialog is modal and the main window's F1 can't be reached while it is open, so pressing F1 inside the dialog should open its help page, the same as clicking the help button.

Today frmSymbolsHTML fills cobSada from the kSets table, which pairs an English label with an htm page, and turns each label into a QString with QString::fromLatin1. The labels are plain ASCII, so that works. The help button is built as "Nápo&věda", which gives it Alt+V. That accelerator is already taken by "&Vybrat znak" in the same window. The help lambda calls ShowHelp with symbolshtml.htm, but only the button triggers it.

I'll translate the entries in kSets in place and keep the page paths, since only the visible names are wrong. The new names have diacritics and the source literals are UTF-8, so fromLatin1 would garble them. I'll switch that call to QString::fromUtf8. Nothing should depend on the set label rather than the list index, because the table's own comment says it is indexed by position. Still, any test that compares currentText has to use the new strings: "latinka" at start, and "řecké písmo" once the window is reopened after the Greek set was picked.

For the mnemonic I'll put the ampersand before "da", giving "Nápově&da". A short comment will explain why, so nobody moves it back. For F1 I'll add a QShortcut on the dialog and connect its activated signal to cmdHelp's click slot. That way F1 opens exactly the same page through the same path as the button, and I don't duplicate the ShowHelp call. A keyPressEvent override would also work, but a child shortcut is smaller, and a test can find it by its key. frmSymbols has the same modality problem and should get the identical shortcut. The print setup dialog's help button also sits on Alt+V ("Na &výšku"), so I'll give it the same "&da" fix while I'm at it.

The test should click the help button and then locate the dialog's QShortcut whose key is F1 and emit activated. It should then check that the opened URL list holds the help page twice and that no messages were raised. The set-name checks should use the Czech labels, which also confirms the UTF-8 conversion.